The tensor-parameter tests spell out the numbers of a shielding or shift block twice. The worked example and the helper that gathers every parameter each build the list, and they already disagree. The helper includes the zeta-sign flag, while the worked example checks that flag with a separate assertion. If a parameter is added or reordered, one copy can drift from the other without anyone noticing. I want a single definition of the order, from the three principal values through the sign flag, used by both tests. I also want the worked example's expectations written as whole rows per tensor kind. The refusal table should match what the parser now refuses.

Right now `WorkedExample` takes a `shift_parameters` from `computed` and copies twelve fields into a local array. The fields are the three `iupac.values`, then `iso`, `xx`, `yy`, `zz`, `zeta`, `delta_aniso`, `eta`, `span` and `skew`. It compares that array against a `want` array, and only the three IUPAC values and the skew vary by kind. It then checks `zeta_sign_chosen` on its own with `EXPECT_FALSE`. Separately, `every_parameter` inserts the same fields plus the flag as 1.0 or 0.0, once for each of shielding and shift. So two hand-written lists describe the same sequence, and only one of them carries the flag.

I'll give the test file one function that turns a `shift_parameters` into a vector of doubles. It starts with the IUPAC values, then adds the nine scalars in the order above, then the flag via `static_cast<double>`. Both places call it. `every_parameter` just appends the vector. The worked example then compares whole vectors, so the flag becomes the thirteenth expected number, 0, and the standalone `EXPECT_FALSE` goes away.

I could have kept per-kind `iupac` and `skew` fields in the case struct. Writing the full expected row for each kind reads more plainly against the comment, though, and it doesn't bake in the assumption that only those entries differ. I'll extend the comment to give the Haeberlen xx = 7 and yy = 3 alongside zz = -2, so every number in the rows has a hand derivation next to it. The rows are: shielding −2, 3, 7, then 8/3, 7, 3, −2, −14/3, −7, 6/7, 9, −1/9, 0. Shift is 7, 3, −2, with skew +1/9 and otherwise the same.

The comparison loop runs over `c.want.size()` and indexes `got` by the same k. If the helper ever returned fewer numbers than a row expects, that read would go out of bounds. The helper returns a fixed thirteen entries and each row has thirteen, so it holds for now. I may still add a size check so a future mismatch fails cleanly rather than misbehaving. For consistency I'll also write the EFG `vzz_sign_chosen` entry in `every_parameter` as a `static_cast<double>` instead of the ternary. A bool converts to exactly 0.0 or 1.0 either way, so any test comparing `every_parameter` output sees the same values.

The refusal table in `TensorParametersAction` has an "an infinite element" case, expecting `msg::wrong_data_format` for `inf` in a B line. That case comes out of the table. The NaN case and the beyond-double-precision `1e400` case stay. Before finishing, I need to confirm how the element parser now treats a literal `inf`, and that no other test still relies on it being refused. I also want to be sure the `1e400` overflow case still gives `wrong_data_format` and doesn't merely turn into an infinity.

What the tests pin down afterwards: all thirteen shift-block numbers for both kinds in the worked example to 1e-12, including the flag staying 0. `every_parameter` keeps the same ordering as before, so anything comparing its output, such as invariance checks, keeps meaning the same thing.